The frame editor dialog still works on the adapter's record type, TCanMessage, which carries the identifier type and remote request as adapter codes. The rest of the program is moving frames onto one shared frame type. The editor should take and return that type as well, so callers such as the transmit list can hand their frames to it without converting them.

Today the editor's header includes adapter/Records.h and its entry points take a TCanMessage. These are NewMessage, EditMessage, the private Run and StoreMessage. StoreMessage writes the adapter's codes directly: IDType is 4 for an extended identifier and 0 for a standard one, and RTR is 2 for a remote request and 0 for data. The transmit entries, the text line parser and the log records now hold a TFrame from can/Frame.h. So the editor is the odd one out, and adapter codes leak into the interface.

I switch the include to can/Frame.h and change all four signatures to TFrame. In StoreMessage I set Flags in one step through KindFlags, using the extended radio and whether the remote page is current, instead of writing two fields. This also clears any other flag bits the frame came in with. That is right, because the editor makes only classic data frames and remote requests, and I say so in a comment. The data path, the DLC clamp to 0..8 and the zeroed data for a remote request stay as they are. A test should round-trip standard, extended and remote frames through the editor's store step and check the flags, ID and DLC. Callers of the editor need checking for the new type.